F1 in a diagnostics window does not open help for that window. Today it only brings up the main window's help, so anyone pressing F1 in, say, the NCE command window lands on a general page instead of one about the screen in front of them. Each diagnostics window should open its own help page when F1 is pressed.

Separately, the block backup's adjacency text lists only each block's East and West neighbours. It leaves out each block's element cells, so that information is missing from the text. It should be included.

Today the test for F1 in a diagnostics window only proves that a help window appears when an frmNCECommand is parented to the main window. It also pins down that a dialog with no main window behind it keeps the key and opens nothing. That second case no longer fits what is wanted. F1 should open the page for the window it is pressed in, and for frmNCECommand that page should end in "/topic-24.html". I am dropping the loose-dialog check and renaming the test to match. The assertion will read the help window's currentPage, so it checks the page and not just that something opened. How F1 reaches a topic is handled outside this test file. The key filter, the topic table and a help page per topic all need looking at there, and an owning window without a topic of its own should fall back to the contents rather than its owner's page.

The other need is in adjacencyView. It walks the blocks whose BlockTable entry is nonzero and writes an East line and a West line for each, ending every line with CRLF. After those, it should make a second pass over the same blocks and write a line of the form " NNNN - Elmnts - " followed by BlockElements. I am putting this in a second pass, not inside the first loop, so the neighbours of all blocks come together and the element lines follow as their own section. I am reusing the same nonzero-BlockTable filter so that both sections cover exactly the same set of blocks.

The test extends the existing block-view case. Blocks 9 and 11 get a BlockTable value, an East neighbour, an empty West neighbour, and element strings of different lengths. The expected split output is then the four neighbour lines in block order, then the two element lines, then an empty final field from the trailing CRLF. This also shows that an empty West neighbour still produces its line. The view stays empty when no block is in the table, which the test already checks.